Saving a level only has tests for the easy failure cases: a missing folder, a file-size limit, and a folder sitting where the file should go. Nobody checks what happens when Save As hits a full disk or a read-only one. We need to know that in those cases the old file survives untouched, no stray temporaries are left behind, and the level in memory still saves whole once the disk recovers. The error should carry the system's error code and reason and name the file that failed, so users can tell what went wrong and where.

At present `expect_save_fails_with` only checks that the message text contains `strerror(error)`. That is weak. A wrong `errno` whose text happens to match would pass, and so would a message that never says which file it was about. For a user with several levels open, the name matters. I want the helper to compare `e.code().value()` with the expected error and to look for the target path in `what()`. Every caller then asserts both things. The save path probably needs to include the target in its message for this to pass, so I'll check where the `system_error` is built.

The larger gap is real disk faults. The only folder-as-target check in `FailedWriteLeavesTheOldFileIntact` creates `a_folder.tr4` on the ordinary output disk and accepts any `system_error`. Full and read-only filesystems can't be faked with a plain directory. So I'll use the small filesystem helper from `small_filesystem.h`. A new `DiskFaults` test loads a TR2 level of about 200 KB and saves a reference copy to the normal output folder. It then runs three cases on a 512-sized disk: full, read-only, and a folder named like the target on a full disk. Each case skips cleanly through the require macro where such a disk can't be mounted.

The folder case is subtle. On a full disk, the staged temporary can't be written, so the error surfaces as ENOSPC before the rename ever meets the folder. I'm writing it that way rather than expecting EISDIR, and I keep a file inside the folder to prove it is untouched. For the read-only disk, I also check that saving a brand-new name fails with EROFS, since that path has no old file to protect. In every case the folder listing must be exactly the filler (where there is one) plus `level.tr2`. That pins down that no temporary outlives the failure. Saving again to the healthy output folder must give bytes equal to the reference. On the full disk, removing the filler and saving onto the target must then succeed with the same bytes. Together these show that a failed attempt didn't damage the level in memory.

With that coverage in place, the old `a_folder.tr4` block in `FailedWriteLeavesTheOldFileIntact` is redundant, so I'll drop it and its entry from the expected listing. That test keeps the missing-parent ENOENT case and the final save.

I'll also tidy the writer tests near these. The progress test runs the same steps for `.phd` and `.tr4`, so a loop can collect both runs into one vector. The expected sequence is the two old sequences joined. The gauge must be reset to null after each save so loading the next file doesn't report into it. The room-size test and the short-texture test both load each generation, change something and round-trip it. I'll merge them into one loop over `.phd`, `.tr2` and `.tr4` with two texture pages. TR4 gets a 1000-byte `textile32` and an empty `misc_textile`, and TR2 gets one page plus 10 bytes. The page count then comes back as 1 for TR2 and 2 otherwise. Comparing `frames` rather than `num_frames` is stricter. In the container test I'll assert `from_container` is set after loading the packed file, so the rest of that test really exercises the container path.

The staged-files test has its own sorted-listing lambda, which duplicates `folder_entries`. It should use the shared helper so both tests agree on what "left in the folder" means.